The icon cache source and its header do not follow the project's formatting style. Trailing comments are set off from code by two spaces instead of one, namespace-closing comments do the same, and the header's public and private access labels sit flush with the class keyword instead of being indented. Bring these files in line with the house style so that formatter checks pass and future diffs stay free of whitespace noise.

The code in the IconCache implementation works. Only its layout is off. The trailing comments in add and picture, and the closing comments on the anonymous and korvane namespaces, are separated by two spaces. In the header, public: and private: start at column zero. The project's formatter settings probably call for a single space before trailing comments and a two-space indent on access specifiers. I'll check that against the formatter config rather than assume it.

The cleanest fix is to apply exactly what the formatter would produce, ideally by running it, instead of hand-editing a few spots. That way the files end up stable under the tool. I won't reflow long lines or rename anything. The behaviour of preload, add, bytes and picture must stay byte-for-byte identical, including the early return on unreadable files and the nullptr when nothing is cached. No test needs to change. The existing tests passing and a clean formatter check on these two files are what confirm the change. Other files may need the same pass, and that needs a look.